The parameter list for the key-login test suite (`SftpKeyLoginTest`) doesn't match how the project's formatter lays out code. Each case sits on its own deeper-indented line under the `::testing::Values(` call, so running the formatter on this file produces a diff, and any change nearby picks up unrelated churn. Bring the instantiation into the formatter's layout so the file passes the format check as it is. Test cases and behaviour stay the same.

The instantiation hands nine `KeyCase` values to `::testing::Values`. They cover a plain key file, a locked key with the right passphrase, a wrong passphrase, no passphrase at hand, a key the server doesn't authorise, a missing key file, a key file alongside an agent, the agent alone, and no agent. Right now the opening parenthesis of `Values(` ends its line and every case is indented one level beneath it. The formatter doesn't produce that shape. It puts the first argument straight after `Values(` and aligns the rest under it. Where two short arguments fit within the column limit, it packs them onto one line, which is what happens to "Agent" and "NoAgent".

I'm taking the formatter's output as it comes rather than adding `// clang-format off` guards or trailing commas to force one case per line. Guards would keep this block outside the format check for good. Trailing commas aren't allowed in the argument list of a function call such as `::testing::Values(`. So "Agent" and "NoAgent" end up sharing a line. That reads slightly worse, but it's what the tool settles on. The comment about a key file being used alone even with an agent at hand stays directly above the "KeyFileBeforeAgent" case, and it still lines up with that case.

Nothing else is touched. The labels, key names, passphrases, agent flags and expected error prefixes stay character for character the same, and so does the name-generator lambda that returns `info.param.label`. Because the set of cases and their generated test names don't change, no new test is needed. The existing suite should still list and run the same nine cases.